When a record's Length in memory 1 is damaged, the walk can stop on the 0xFF bytes inside an archive record's erased room and take that run for the end mark. Either Length can cause it: one made longer, so the removed program's record reaches into its archive, or the archive's own made shorter. Today the tool then reads a shorter chain as whole, and the next install would write over live records. Every kestactl verb (list, map, install, remove) should report that the record chain is broken, name the damaged record, exit with failure, and leave memory 1 untouched.

Today the chain walk trusts each header Length and stops at the first place that reads as EndMark. An archive record's room past its written part is erased, so a Length that is wrong in either direction can land the walk on that erased run. The walk sees an end mark and a clean tail, and everything after it looks free. The memory map and the program list then both treat live records as space, and install would append there. The walk already catches a chain that runs past the area or a Length below a header, but it does not catch this.

I want a proof at the end mark, not a tighter check on Length, because the Length itself looks plausible here. The proof is to follow the items of the last record before the end mark. If those items lead to a real record header at some place other than address + Length, the Length is damaged and the mark is false. A real record start is a record header (Id 0, one of the record Flags) followed by a header item whose length fits an archive or program header. Item data should not match that pattern. A record cut short or wrongly written ends its items in erased bytes or garbage, so the last-append cases still load: the body cut off, body-Length bits left erased, or a Length below a header. The item walk needs a step bound so garbage cannot keep it going.

The proof belongs only to memory 1's stores. Archive areas hold plain records whose items are not shaped this way, so TArchive gets an opt-in for it and the plain walk stays as it is. ReadMemoryMap has its own walk and needs the same check at its end mark. There it should report damage with IDS_CorruptChain, keep the records read so far, and give no tail or defrag gain. The message should name the record whose Length is damaged and where its items end. The program list's loading probably needs the opt-in turned on for memory 1 as well, which I still have to check.

At the CLI level, the test damages the demo device's memory 1 both ways: the replaced impedance program's record made 0xFF longer, and its archive's Length set to 0x1000. It then runs list, map, install and remove. Each must exit 1, print "the record chain is broken" and "is damaged", and leave memory 1 byte-for-byte as it was before the verb ran.